HashKnownHosts is currently on the list of ssh options that pass through from settings unchecked. It should not be. With hashing off, ssh writes a known-hosts line in plain text that begins with whatever host name the settings give, into a file the settings can pick. HashKnownHosts given in settings should be refused like the other options that are not passed through.

QVClientOptions::isHarmlessSSHOption checks a lower-cased key against a static QSet of keys that start nothing, load no library and connect nowhere else. "hashknownhosts" is in that set today, so something like -oHashKnownHosts=no goes straight to the client. That key does more than change a display setting. When it is off, the line ssh appends to a known-hosts file starts with the host name in plain text. The settings can also supply that name and, through keys such as globalknownhostsfile, probably the file it lands in. Together that gives the settings a say over the start of a line in a file they choose, and that does not fit the rule the set is meant to follow.

I could keep the key and allow only the value yes, but the check looks at keys only and has no per-value rules, so adding one for a single key is not worth it. I will drop the key from the set and add it, with the reason, to the comment that lists what is left out on purpose. A test should probably check that -oHashKnownHosts=no under SFTP ends up in the refused output in the same form it came in, as ProxyCommand and LocalCommand do.